Today nothing stops two copies of the updater, or the window and another update program, from working on the same printers at once. Two runs could then switch the same printers into flash mode or send images over each other. The window should refuse to start a run while another program's run holds the printers, for both the Windows and the Linux builds.

The AppAssembly header declares what the window program owns: the sleep inhibitor, the run journal and the window, and it holds a reference to the resources. It has no update lock and no record of which printers are known. The workflow will be able to take a lock at START and keep it until the run ends, and a file-based lock is already available in platform. So the assembly needs to own that lock, point the window's workflow at it, and keep it alive longer than the workflow. I am adding guardWithUpdateLock(path), which each main calls before the window is shown, passing the default lock path. That keeps the choice of path in main and out of the assembly, and tests can build an assembly without taking a lock. Declaring updateLock_ before window_ means the window is destroyed first, so the lock outlives the workflow that points at it.

The workflow also now reads which flash-mode printers earlier runs recognised. I am reserving a knownPrinters_ member for that now, and its wiring still needs a look. A test should check that a second START is refused with kLocked while another holder has the lock.